Looking up entries in a small package makes extra read requests after opening. Every search fetches pages of an entry table that could easily have come along with the namespace table in the opening read. On slow links each extra request costs noticeable latency. Small packages should need no further reads for lookups.

Right now `open` reads the header, then reads the namespace table together with the first `min(entry_count, kPageRecords)` entry records in a single request. Any table larger than one page of 2184 records leaves the rest to be fetched on demand. Each lookup then guesses a page and probably makes two or three requests. For a table of a few thousand records, those round trips cost more than moving the extra bytes once. I'll add a byte threshold, `kWholeTableBytes` at 1 MiB. When `entry_count * kEntryRecordSize` fits under it, the opening read takes the entire entry table.

I compute the product in `std::uint64_t` so a large count can't overflow. The header checks already keep both tables inside the source, so reading all records stays in bounds. I also prefer a threshold in bytes to one in pages, because the cost is transfer size. Above the threshold, behaviour stays as it is now. I still need to check that the search treats an already-loaded range as covering every page, so it issues no reads. Tests should pin down three cases: a table of 17,476 records (1,048,560 bytes, the largest at or under 1 MiB) loads whole, one record more falls back to one page, and a lookup in a small table triggers no reads after `open`.